The wheel fit keeps a cache of measured label boxes, keyed by label shape. On a miss it hashes the shape twice, once to look and once to insert, and it builds the measures off to the side before moving them in. I want the miss path to do a single lookup. The pointer to the last-asked shape must stay valid as the cache grows, and results must not change.

Today `WheelFit` keeps `shapes_` as a `std::unordered_map<LabelShape, LabelMeasures, LabelShapeHash>`. The lookup first checks `lastShape_`. If that misses, it calls `find`, and on a miss it builds a `LabelMeasures`, fills in `boxes` from `LabelBoxes(l)`, and `emplace`s it. It then stores `&*known` in `lastShape_`. That pointer is only sound because `unordered_map` nodes do not move when the table rehashes. Any replacement has to give the same guarantee, so an open-addressing map that moves its entries on growth won't do. I'll use the project's `StableHashMap`. I still need to confirm that it keeps entry addresses fixed across inserts. Its `TryEmplace` does one lookup and tells me whether the entry is fresh, so I fill `boxes` only on a fresh insert and point `lastShape_` at the returned entry. This relies on its value type matching the `std::pair<const LabelShape, LabelMeasures>` that `lastShape_` is declared as.

Other code needs small changes too. `ForgetShapes` must call `Clear()` and still null `lastShape_`. `FitHouse` compares `shapes_.Size()` against `kKeptShapes` to decide when to forget. Any other uses of `shapes_` probably need a look as well. A test should check three things. Asking for the same shape twice returns the same measures object. A pointer to an early entry survives many later insertions. After forgetting, entries are measured again rather than returned stale.